Once a copied password is gone from the window, the history and the clipboard, copies of it can still sit in the program's memory, live or freed, as UTF-8 or other encodings. Those copies come from work done around the clipboard, not from what the user sees. Nothing left in memory should let the password be read back later, for example from a core dump. A test should hold this in place.

Two places make copies of the password that nobody wipes. PendingClear::schedule stores a SHA-256 digest of the text, and building it calls toUtf8(), which makes a temporary buffer that is freed as it was. holdsCopiedItem then reads data->text() and digests it again on every check that finds our copy id, so each such check leaves a new copy behind. The second place is MarkedItem: it wipes its UTF-16 buffer, but when a paste asks for text/plain as bytes, QMimeData::retrieveData converts the text to UTF-8 anew each time and frees that buffer unwiped. I am dropping the digest entirely. The copy id is fresh with every copy, so the id alone is enough to tell that the item is ours, and the text never needs to be read. That means schedule loses its text parameter, and its callers need updating. MarkedItem keeps one UTF-8 buffer of its own and serves it from retrieveData for text/plain and text/plain;charset=utf-8 when the caller wants a QByteArray. The wipe zeroes and clears that buffer too. If the buffer is empty, or the request is any other format or type, it falls back to the base class.

The clipboard unit test should also check that the bytes a paste received are zeroed whenever the text is wiped. The end-to-end test runs only as root on X11. It scans the process's writable mappings through /proc for the UTF-16, UTF-8 and UTF-32 forms of the password, and skips the sanitizer's shadow region. The scan reads chunks that overlap, and counts a match only when it starts inside the chunk, so the same copy is not counted twice. The test runs after the clear, after the password has been replaced, and after the history entry has been deleted, and at that point the count must be zero.